Test code reads and writes whole files as raw bytes in more than one place, and each place carries its own copy of the same ifstream/ostringstream boilerplate. The save-manager tests define private readBytes and writeBytes helpers, and the recorded-ffmpeg-output helper repeats the same read logic inline. These copies can drift apart, and any fix or change to how the tests touch files has to be made in each of them. The test suite should have one shared way to read and write a file's exact bytes, and every test that needs this should use it.

Right now the save-manager test file has, in its anonymous namespace, a readBytes that opens the path as a binary ifstream and streams its rdbuf into an ostringstream, and a writeBytes that writes a string through a temporary binary ofstream. The recordedOutput helper in the shared test header does the same read inline. That makes two copies of the read code and one of the write code, and they differ only by name.

The fix is to move this into a shared test support header (support/Files.h) that lives in the clipforge::test namespace, with readFile and writeFile. The recordedOutput helper already sits in that namespace, so it can call readFile directly once it includes the header. In the save-manager tests I can drop the local helpers and pull in the two names with using-declarations. I pick using-declarations over qualifying every call site because the tests call these helpers many times, and short calls keep the assertions easy to read. Keeping the local names readBytes and writeBytes as thin wrappers is another choice I could make, but that keeps the duplication I'm trying to remove, so I'll rename each call site instead. The rename is mechanical: importBytes, the round-trip test, the append test, the hostile-file-name test, the locked-list test, the prolog tests, the replace-existing test, the read-only test and the long-list test all switch over.

The behavior has to stay the same. The tests compare exported lists byte for byte, including \r\n line endings and the ISO-8859-1 declaration, so the shared helpers must keep binary mode on both read and write. They also need to keep the current handling of a file that can't be opened. Today the read returns an empty string when the file is missing, because streaming a failed stream's rdbuf yields nothing. I don't think any current caller depends on that, but recordedOutput may hit a missing file when CLIPFORGE_TEST_DATA is misconfigured, so I should be careful not to add an exception without thinking it through. Writing must truncate, since one test pre-fills out.kxl with long contents before exporting over it. That test is really about the saver, but the fixture writes the old contents with writeFile, so truncation still matters there. The read-only test chmods the file to 0444 after writeFile, so the write helper must close the file before returning. A temporary ofstream already does that.

Once the helpers are gone, this file no longer needs <fstream> and <sstream>, and neither does the recordedOutput header. Both include lists can shrink. <sys/stat.h> stays because of chmod. I should also check that the support header is on the test target's include path and is pulled into the build wherever these tests compile. Other test files may have their own copies of the same helpers and should probably move over as well, but that still needs a look.

For tests, the existing suite covers the change: every byte-exact comparison exercises readFile, and importBytes exercises writeFile with CRLF content. If those tests pass unchanged, binary fidelity is preserved. A small direct test of the helpers could be useful, writing bytes that include \r\n and a NUL and reading them back identically, but that is optional.